The render passes (blur, deferred composite, tone mapping, FXAA) need their GLSL programs, and so far the snippet library cannot provide them. Asking it for any of these pass programs ends in an out-of-range exception. We want each pass's vertex and pixel sources to come from the shared snippet library, the same way the skybox programs already do. That lets the passes build their shaders from common pieces, such as the header and the texture functions, and lets the viewport render through composite and FXAA.

Right now GLSLSnippet handles a few cases in its switch. Anything else goes to SkyBoxSnippetText, and if that returns an empty view the function throws EArgumentOutOfRangeException with "unknown GLSL snippet". The kAllSnippets table lists every enumerator, the skybox ones included. The new pass materials (custom blur, deferred composite, FXAA) build their shaders by joining snippets: Header and TextureFunctions, then pass-specific pieces such as PassRectVertex, PassRadialBlurMain, the axis blur mains, PassGaussianFunctions and the FXAA pieces. Without a lookup for those enumerators, every DoInitialize would throw.

I'll follow the skybox pattern. The pass texts go in their own header and source, exposing RenderPassSnippetText, which returns an empty view for enumerators it doesn't own. GLSLSnippet then tries that as one more fallback after the skybox one, and the exception stays the last resort. I won't add the pass cases to the central switch; doing so would bloat this file and mix ownership. The new enumerators also go into kAllSnippets, probably so that whatever iterates the table covers them too; I need to check what uses it. Edge case: RenderPassSnippetText must not return an empty string for any pass enumerator, or the lookup falls through to the throw. Tests should check that every kAllSnippets entry resolves to non-empty text, and that a viewport shows its fill colour through composite and FXAA, with FXAA on and off.